Once every process using the runtime has unloaded, the shared load block keeps its old first host path and load count. The next program to start is then not treated as the first host, and its trace file name is wrongly decorated. A fresh start is wanted.

Today `RecordProcessAttach` stores `firstHostPath` only when the block is empty and bumps `loadCount` on every attach. `RecordProcessDetach` deliberately does not count down, and that should stay: a detach may never run if a process dies, and keeping the count cumulative keeps trace names distinct among processes that overlap. The cost is that the block outlives its users. After every holder has detached, a later attach inherits stale state, and `TraceFileName` then treats that process as a secondary host. So instead of decrementing, I want to detect that no process holds the block any more, probably through the lifetime of the named shared object (`kLoadBlockName`). The next attach then starts from zeroed contents.

The test attaches two hosts and detaches once. It asserts `loadCount` is still at least 2, so detach is not counting down. A third attach must then see `firstHostPath` equal to its own path and `loadCount` equal to 1. `TraceFileName` must return the plain path unchanged. The test clears the block at the end so other tests are unaffected. I still need to check how the detach path releases the mapping, so that the pointer the test keeps is still readable afterwards.